Adding, generating or clearing auxiliary lines and points from the auxiliary-lines panel does not mark the floor as unsaved. Closing the editor can then lose that work without saving. Every command that really changes the floor's tables should mark it unsaved. Refusals and commands that change nothing should leave the mark alone.

Right now acrescentaLinhaArquitetura stores the line, processes events and sorts the lines by X. It never records that the floor changed. GeraLinhasAuxiliares likewise stores its choices and then calls GeraPontosIntersecao without marking anything. limpaLinhasAux takes only a Piso, so it has nothing to mark even if it wanted to. I'll give ContextoLinhasAux a reference to ObraAtiva and call marcaPisoAlterado where the tables actually change. That means after a line is accepted in acrescentaLinhaArquitetura, and right before GeraLinhasAuxiliares hands off to the intersection step. limpaLinhasAux marks only when linhasAux.n was nonzero. Clearing an empty table must not flag the floor.

I'll place each mark after the refusal paths. That way a rejected typed line, a full table or an all-zero DXF entry returns early and leaves the mark as it was. The new constructor member means every place that builds ContextoLinhasAux has to pass the obra, including segmentoAteOClique and the test Cena, and the button handler must call the new limpaLinhasAux signature. A table-driven test should pin each case: typed line, refused line, full table, DXF generation, zero DXF, clearing with and without lines, beam-entry crossings, and a plain point pick. It checks pisoNaoSalvo for each.